The idle auto-free's pacing lives inside the Timer_free widget. The free pass reads and rewrites that timer's interval, so testing the pacing means building a whole form. The pacing should be testable on its own, with the timer merely told the resulting interval.

Today FreeWorkingSets takes the TTimer itself. It reads the CPU sample at kPacingSample, returns false if AutoFreeSkips says so, otherwise sets the timer's interval from AutoFreeInterval(u, current interval), then walks the processes. The timer's interval is the only memory of the pace, so the tests stand up a CleanTestForm just to have a timer. I want the pace held by a small value object, AutoFreePacer, that starts at 5000 and is retuned by Pace only when the pass isn't skipped. FreeWorkingSets and Timer_freeTimer then take the pacer. The UI side pushes the pacer's interval into Timer_free after each pass. That means the main form's timer handler, FormCleanWindow, which now also needs the pacer passed in, and the timer's initial interval in createComponents.

The ordering comment still holds: the new pace is set before the walk, whatever the walk finds. The test should table usages and check several things. The return value should be usage <= 80. A skip such as 81 or 250 should leave the interval unchanged, and no snapshot should be taken on a skip. Going from 10000 back down to 5000 at usage 30 needs pinning too. Finally, only sample 125 should count.